A command button should be able to ignore Space unless the user put the focus on it. The user does that with Tab, Shift+Tab or a click. This matters for a form whose program parks the focus on a button: a stray Space must not press it. A mouse click must still always click. Separately, typing into a text box today lets DEL and C1 control characters into the text. Only printable characters should get in.

Right now `App::key` clicks a focused CommandButton on Space whenever it has an `onClick`. Nothing records whether the owner got the focus from the user or from the program's own `setFocus`. So I'll keep a flag next to `owner_` on the form and pass a `byUser` argument through `requestFocus`. It defaults to false, so program calls stay "not by user". Tab moves and clicks pass true. The flag has to be set even when the request targets the current owner, which runs no focus events. That way a program `setFocus` on the button that already has the focus clears it, and a click on the focused button sets it. This means `click` must call `requestFocus` even when the button already owns the focus. It should drain focus events only when the focus actually moves.

I'll expose `focusedByUser()` and add an optional `acceptsKeyClick` predicate on the button that Space consults. I'm choosing this over hard-wiring a rule into key handling, because only some buttons want it. A mouse click bypasses the predicate. The test covers four steps: the program's initial focus means no Space click; Tab then Shift+Tab back means it clicks; a dispatched `setFocus` means no click again; a mouse click clicks and then Space works again. For typing, the `o.ch >= 32 || o.ch < 0` check admits DEL and C1. I'll give TextBox a `keeps` rule that excludes C0, DEL and C1. I'll extend the typing test with DEL and U+0085, expecting the same final text.